When mxlcheck checks several files, its warnings do not say which file they belong to, so the output is hard to use. Every warning line should begin with the file name exactly as it was given, followed by ": ", and input read from standard input should show "(standard input)" instead. Event and Expat trace lines should stay as they are. A truncated file should not pass the check: anything still open at the end of input should be reported. Malformed UTF-8 should fail the check like any other warning. Empty input should be reported as having no root element.

Today the tests drive mxlcheck through a local RunTool. It joins the arguments into one shell string, redirects stdin, stdout and stderr to ptest::TempFile paths, runs it with std::system and decodes the status with WIFEXITED. The arguments are plain strings joined with spaces, so a path that the shell would split or interpret would break the command. The expected stderr also shows the limitation in the tool. A warning is printed as "Warning, on line 2: ..." with no file name, so when clean.mxd, a missing file and problems.mxd are checked in one run, nothing in a warning says which file produced it.

The fix I want is in the output: each warning line gets the file name as the user typed it, then ": ". For stdin the prefix is "(standard input)". The library's default reporters must not change. The report-file test still expects bare "Warning, on line 1: Invalid MicroXML char. 1" lines when MxlParser writes through its own OutFile. That means the prefix belongs to mxlcheck's warning handling and not to the parser. The --events trace has to keep its StartTag, TextContent and EndTag lines unprefixed, with only the warnings between them gaining the name. That mix is the most useful thing to pin exactly, in both the stdin case and the xmlfeatures.mxd case.

The scanner now reports constructs still open at end of input instead of dropping them silently: unclosed elements, comments and PIs. The mxlcheck expectations have to follow. problems.mxd now also ends with two lines on line 6, "Unclosed element at end of input: b" and then "...: doc". So the innermost open element comes first. I will write the whole expected stderr out, not just search for a substring, so the order is fixed.

Two more cases belong here. Empty stdin should exit with 1 and print "(standard input): Warning, on line 1: Invalid MicroXML: no root element". Since an empty input has no line to speak of, the line number is a choice worth pinning. The second case is a Latin-1 byte in a file, "<p>caf\xe9</p>". It should give status 1 and "Warning, on line 1: Invalid UTF-8 byte. e9" after the path. That shows a decoding problem counts toward the exit status the same way as a markup warning. I need a real file with a real path for that, because the prefix is the path.

For running the tool, I will use the shared support header instead of keeping a private helper. vt::RunTool takes the binary, a vector of arguments and RunOptions carrying the input. vt::ScratchDir gives me a directory to write latin1.mxd into, and Path() builds the name I compare against. Passing a vector removes the string joining, and a thin Check wrapper keeps each call short. The other test files are moving from ptest::TempFile and ptest::ReadFile to the vt equivalents as well, so this file should not be the one still holding the older copy. With it go <sys/wait.h>, <cstdlib> and the local Result struct.

The rest of the file only needs mechanical updates: the --expat trace, the --allow-xml trace, --help/-h, --version, and the unknown-option case with status 2 and "mxlcheck: unknown option --bogus". The missing-file message "mxlcheck: cannot open /nonexistent/x.mxd: no such file or directory" comes from the tool, not from the parser's warning path, so it keeps its wording. I will bind the data paths to locals once per test, because the expected strings now repeat them on every warning line.